Two crash tests each carry their own copy of the code that launches the operated workstation as a separate program, waits until it is ready, signals it and waits for it to end. The copies have already drifted: one sets up an offscreen display and a private configuration folder, the other does not. In-process tests likewise repeat the same start-up steps one by one. I want a single shared way for tests to run the workstation, so that a fix to launching or readiness reaches every test at once. The test behaviour must stay exactly the same.

The kill test has a private Workstation class. It sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the station's xdg folder. It sends stdout to the null device and appends stderr to stderr.txt, so a sanitizer report survives. It starts QUENDRIL_OPERATED_STATION with --home and the station root. startUntilReady first removes .operator-ready, then polls for it every 10 ms until it appears, the scaled 30000 ms run out, or the process stops running. signal() sends a signal only to a running process, and the destructor kills anything left alive. The clean-up crash test has a near copy of this class. That copy has no environment setup, has no separate start(), and adds exitStatus(). Keeping two copies means a change to the readiness protocol or the stderr capture has to be made twice, and the environment difference is easy to lose when one copy is edited.

I'll move this into one test::OperatedWorkstation, behind app/OperatedWorkstation.h, and include it from both tests. It needs everything either copy offers: start, startUntilReady, signal, waitForEnd, process(), and exitStatus(). I'll check which of these killAgainAndAgain and the clean-up test really call. The environment difference becomes a constructor argument, not a second class. The kill test passes true, probably to get the offscreen platform and the private config folder. The clean-up test passes nothing and probably keeps its current environment untouched. Forcing the offscreen setup on both would be tidier, but it would quietly change what the clean-up test runs under, and I don't want that in a refactor.

These points must survive the move unchanged. The ready marker is removed before launch, so a stale file cannot count as readiness. The wait gives up early if the process dies, so a crash on load fails fast instead of after the full timeout. stderr is opened in append mode, because the kill test restarts the program many times into the same file. The destructor's kill and scaled 5000 ms wait must stay, so that a failed assertion never leaves a workstation running.

The in-process tests and benches each repeat the same steps: build the Station, attach the ScriptedMessageService, call LoadMessages, then build WorkstationParts, MainWindow and MainFormLoad and run it. A RunningStation that owns these objects and exposes station, parts and window lets each caller keep references under the old names and leave the rest of its body alone. No new test is needed. The kill and clean-up crash tests should still end with a clean store audit, and the receive and options station tests should still see the receiver listening on the configured port, or offline when that port is taken.